When an element is being placed and the user presses F2 before moving the pointer at all, the snap search runs at whatever position the element's record happens to hold. It can latch onto a nearby snap point, such as another plate's corner, and draw a ghost where the pointer never was. The next click then carries the element to that match instead of where the user clicked. Pressing F2 should still cycle the snap choice, but it should find and draw nothing until the element actually follows the pointer. This applies to both F2 routes, the base key handler and the text-entry key handler.

NextSnapPoint returns early unless placing or moving. Otherwise it advances the snap choice, erases the old markers, calls FindObjectSnap and redraws the markers. During placement, FindObjectSnap works from the element's current position. Before any pointer step has shown the element, that position is stale: it is the record's own coordinates, or ghost coordinates left over from an earlier operation. A match found there sets SnapFound, and the placing click then applies the snap offset, moving the element away from the click. There is already an existing test where the first pointer step deliberately ignores positions the element never had. F2 bypasses that guard. My fix is to still call AdvanceSnapChoice, so the choice cycles as the user expects, and then return when PlaceMode is set but PlacementShown is not. Skipping the advance as well would make F2 look dead. Clearing SnapFound afterwards would be more fragile than simply not searching. Moving placement is unaffected, because the new return tests PlaceMode only.

The test has to cover both key routes, Base_KeyUp and TextEntry_KeyUp, since either can deliver F2. For each route I set up a plate with snap points near the element being placed and plant a stale GhostX/GhostY. Then I check that SnapFound stays False, that SnapChoice still advances to 1, that no ghost pixels appear at the stale spot, and that a click at (100, 800) places the element exactly there.